Today the CSV records file reports its problems as ready-made English sentences: Append and Check return strings like "/x/parts.csv: No space left on device", and a passed-over file with another header becomes a sentence as well. Callers can only show that text. They cannot tell the kinds of problem apart, translate them, or test them without matching substrings. The file should instead report a structured failure. It should carry a code for what happened, plus the pieces (the file path, the system's words, the file names) as separate parts.

Right now CsvFile::Open, Check and Append each return a std::string that is empty on success. Fail glues the path and strerror together with ": ". The other-header case writes a full sentence into notice_, naming the skipped file and the numbered file the rows go to next. Records then tests emptiness and stores the text, and the tests look for substrings like "another header" and "File too large". I want the project's Failure type in its place. FileFailed carries the path and the system's message, and RecordsOtherHeader carries the skipped file name and the next file name. Success becomes a default-constructed Failure that tests false. The header and Records switch from empty() and clear() to a bool test and assignment from {}, and Notices returns a vector of Failure.

While Open is open for this, I want to split it. The work done under the flock moves into a Prepare(bool &ours) that returns a plain error code or 0: writing the header of a new file (truncating it back if that fails), checking the header of an old one, ending a torn last line, and reading the last number. Open then builds the Failure outside the lock. This also fixes an ordering problem. Fail closes the descriptor, and today it can run while FileLock is still alive. The lock release would then reach a closed fd whose number may already belong to another file. Scoping the lock around Prepare means it is released before any Close.

The tests should compare whole Failure values. One checks FileFailed with the parts.csv path and "File too large" when the file size limit cuts a row. Another checks RecordsOtherHeader with {"parts-2.csv", "parts-3.csv"}. The success cases should just expect a false Failure.